The two varied-record parsing benchmarks, one with the default parser and one with a named-column layout, repeat the same timing loop and item-count reporting word for word. Any change to how parsing is measured has to be made twice and can drift between them. The items-processed figure also comes from a fixed constant, not from the lines actually parsed. Both benchmarks should share one measurement path that reports what was really processed.

Right now BM_ParseVariedRecords and BM_ParseVariedNamedRecords each hold their own copy of the loop. It parses every line in `lines` into a single `zur::FlowRecord` each iteration, wraps the result in `DoNotOptimize`, and then calls `SetItemsProcessed` with `state.iterations() * VariedLines::kCount`. The only real difference between them is how the `zur::FlowRecordParser` is built: default-constructed in one, and made from `layout.value()` in the named variant. The item count is tied to `kCount`, not to the vector being walked. That holds only as long as every caller passes exactly `variedLines().lines`. It would quietly misreport if a benchmark ever fed in a filtered or different set of lines.

I'll pull the loop into a free helper that takes the state, the parser by reference, and the lines. The parser is passed in because its setup differs between the two benchmarks. The helper derives the count from `lines.size()`, cast to `std::int64_t` to match what `SetItemsProcessed` expects. A template or fixture would be heavier than needed for two callers. The `FlowRecord` moves into the helper, since neither caller uses it afterwards. The reported numbers should stay the same for both, because the named benchmark parses the same `lines`.